The steady-shift writer needs the whole translation to write vectors, so it can only be driven or tested through a full translation context. It should need just what writing cycles uses: output and charging, the TAP model, the PIO pattern and the comment switch. It should still write exactly what writeCycle writes and charge the same counts.

Today writeSteadyShift takes a Translation&. It reaches into t.output for the file and checks discarding() itself. It reads t.pass.pio.PIOstring, t.options.commentsOn and t.pass.tap. It adds 2*count to t.pass.output.vectorCount by hand and sets trstMode to the char '1'. The per-cycle writers in the vector writer do the same thing, so every caller needs a whole Translation. I plan to give the vector writer a small CycleWriter that holds references to a ChargedOutput, the TapModel, the PIO string and the comments flag. Charging moves into ChargedOutput::compose, which takes a line count and a lambda that writes the text only when the output is not discarding. With that, the count cannot drift away from what is written. TRST gets a TrstMode enum in place of '0' and '1'.

In this header, the forward declaration of Translation goes away. The header includes tap/vector_writer.h for CycleWriter, and vector_format.h now comes from core/. Callers have to pass a CycleWriter, which the tests reach through t.cycles. The existing tests should keep two things pinned down. First, the bulk output matches writeCycle run one cycle at a time, with comments on and off and with and without a PIO pattern. Second, a discarding counting pass still charges 10000 lines for 5000 cycles. The tests should also check that trstMode ends as kOff and that the state is unchanged. A count of zero must still return early without charging anything.